The session test that drives the operator's workflow clicks each step immediately after the previous one finishes. The trim's accept-low, accept-high and write clicks follow each other, and the save dialog is filled as soon as it appears, without the event loop running in between. The work of two clicks therefore lands in one uninterrupted stretch and can register as a stall that no real operator could produce, since a person always waits a moment and sees the screen update. The test should space its clicks the way an operator would, so that any stall it reports is genuine. The memory message for the 201-point run should also say that the graph samples are held in the full 20000-slot buffer.

Today Session::trim waits for the low point's readings with waitUntil, drains messages(), and clicks ButtonAcceptLow right away. It does the same for the high point with ButtonAcceptHigh, and then clicks ButtonWrite as soon as the modal handler and the tableWritten watcher are set up. Session::saveProtocol waits until the MessageNamePick dialog is visible, then sets the name and clicks save at once. waitUntil returns as soon as its condition holds, so whatever the UI still has to repaint or process after one click runs straight into the next click's handler. The stall measurement passed in as Stall then sees both pieces of work as one long block.

The fix is to let the loop turn between clicks, as a person's pause would. I will add a small pause() helper next to waitUntil. It runs a local QEventLoop that a 150 ms single-shot QTimer quits, so queued events and paints get handled in that time. I considered calling QCoreApplication::processEvents once, but that does not guarantee a paint, and it does not wait for timers the UI may have posted. A fixed wall-clock wait is closer to what the comment promises: the loop turns and paints what the first click showed. Reusing waitUntil with an always-false condition would also work, but it would abuse the timeout and read as a failure path.

I place the pause just before each click that follows another visible step: before accept-low, accept-high and write in trim, and before typing the name in saveProtocol. In trim each pause goes after messages() has been drained, and before write it goes after tableWritten is armed and the modal handler is registered. That way the task-end signal cannot be missed during the pause, since the write only starts with the click. The fixed 150 ms adds a little to each session run but keeps the test deterministic. One edge case is that a modal or other nested loop already running during the pause would still be serviced, which is fine because m_expectModal is only set back to false after the write click. I also widen the memory() text after the 201-point run so it says the samples are in the full buffer of 20000. The check above it still requires samples above GraphSamples minus LinenPlot::DropStep.

What the test should pin down stays the same: each trim state change, the table write and unlock, and the save starting. The difference is that a stall reported in these phases now comes from a single operator action rather than two actions added together.